Today the bode sweep divides nothing out. The probes, the input ranges and the two channels' own response all end up in the measured curve, so users cannot tell circuit from instrument. They want a way to measure a calibration once with no circuit, have later sweeps divide it out by default, or run uncalibrated on request. They also want a log of the commands sent and the link's lines, for diagnosing the device.

The Request struct in this header carries what the parser decided for each command. For bode that is the SweepRequest plus a sweepGiven flag, and there is nothing about calibration or logging. The exit statuses stop at kExitNotARecording, then the two signal codes. I need fields the parser can fill and the runner can read. These are calibrate for a calibration-measuring sweep, uncalibrated to skip dividing, calibrationPath where an empty string means the default file beside the settings file, and logPath for --log. I also need a separate exit status, kExitCalibration = 8, so scripts can tell a damaged or unreadable calibration, or a calibration sweep that measured no point, apart from usage or output failures.

An empty calibrationPath stands for the default, and I keep it that way rather than filling in a path at parse time. The runner can then tell a named file that is missing, which is an error, from a default file that is absent, which just means no calibration. The parser has to reject --calibrate together with --uncalibrated, and reject the three calibration flags on commands other than bode. Tests should pin both rejections, and also that a missing default file is silently ignored while a missing named one exits 8.